When a conversion to a matrix finishes, or fails because the output area is full, the busy cursor ends before the new text is painted in the output area. The text should be on screen before the cursor goes back to normal, whether the run succeeds or fails.

Right now RunConversion clears the output lines and runs MatrixPass. It then sets the idle status, resets and repaints the progress bar, updates the save button, and ends the busy cursor. TRichEditLines batches updates and flushes them. Nothing makes the editor paint at that point, so the user can see a normal cursor over an area that is stale or still empty. The error path does the same thing when it drops the busy cursor before rethrowing. I'm adding a Show() hook to TOutputLines with an empty default, so other line sinks need no change. TRichEditLines overrides it: it flushes if an update is pending, then calls repaint() on the viewport. That paints synchronously without handling input. I prefer this to calling processEvents, which would also let user input in while the run is busy.

RunConversion calls Show right after MatrixPass and also in the catch block before SetBusyCursor(false). Show is noexcept, so it cannot replace the exception being rethrown. The recording view in the test logs "show". The ordering test expects it after the last "add" and before the status update. In the full-area test, the last two log entries should be "show" then "idle", with the kept text unchanged.